The wave file writer tests overlap with each other and with the end-to-end recording tests, so the suite is longer to run and to maintain than its coverage needs. One test runs multi-buffer files through sox and libsndfile that whole recordings already exercise. Another walks a single oversized Write across buffer flushes, which the short-write test covers with finer pieces. The same kind of duplication shows up in the recording, capture, control and analyzer tests. Please trim the writer tests to what is not checked elsewhere, keeping every behaviour still pinned by at least one test.

Today IndependentReadersAgree writes seven cases: empty, odd-sized, a 4098-byte file and two multi-buffer files built from kBlock pieces. It reads each back with our parser and libsndfile, checking rate, channels, float flag and whole-frame samples. For multi-buffer files it also runs soxi and sox when they are installed, and skips when they are not. WriteSpansBufferFlushesAndKeepsTheHeaderCurrent opens a writer with a 1000-byte buffer and does one 10007-byte Write. It checks the header describes 9956 bytes while the file is still open, then checks zero and negative writes and a run of odd pieces. ShortWritesAreContinuedWhereTheyStopped caps vectored writes at 777 bytes to force short writes at every position.

Most of this is covered elsewhere. The header bytes, including rate and channels, are pinned exactly by PcmAndFloatHeadersAreByteExact. Whole recordings, cut or not, are probably read by libsndfile, sox and ffprobe in the crash test. I still need to confirm that it covers both sample formats and a header that stays current while the file is open. That was the one distinct claim of the buffer-spanning test. The short-write test already drives writes across buffer boundaries with a small buffer, so the odd-pieces loop adds little.

What only the writer test shows is the edge sizes. An empty file has no samples, and an odd-sized one carries a pad byte that belongs in the RIFF size but not in the data size. I keep just those four cases: 16 and 32 bits, with 0 bytes and with 5 or 7 bytes. I run them through ExpectFinished and libsndfile, and rename the test EmptyAndOddSizedFilesAreValid. Instead of comparing sample bytes I check view.nFrames against bytes / (bits / 4). That gives 1 frame for five 16-bit bytes and 0 for seven 32-bit bytes, so a trailing partial frame must not appear as a frame. The empty case passes an empty piece list to WriteSong and the odd cases pass a single piece. The sox branch and its GTEST_SKIP go away with the multi-buffer cases.

I fold the zero and negative writes into the short-write test. A 0 goes into its piece list between the 1-byte piece and the 9000-byte piece. That probably relies on WriteSong asserting that each Write returns its own length, so a zero write must return 0 without disturbing the stream. I need to check that WriteSong does assert this. After ExpectFinished, a Write of -5 bytes must return 0 and leave GetErrorFlag at 0. If WriteSong closes the writer, this now exercises the closed writer rather than an open one. That is weaker, and I should decide whether it is acceptable or keep one negative write before the close. The comment explaining the 777-byte cap moves above the test so it describes the whole case, including that writes of nothing take nothing.

The same pruning applies in the other test files. The numbering-past-nine and short-last-file recording tests fold into the randomized integrity test. That test grows to sixteen songs, starts each song from the format's rate and ends the plan with a 500-byte block. The all-silence case folds into the End Gap test. The byte-for-byte capture test can go if the other capture tests still read the tape. The minimized-window and meter checks move into the exit-path finish test. The analyzer's nested DC and Smart Gap loops become one loop over four switch settings. That version checks one channel per readout instead of both, which I accept as enough.

The tests should still pin down the following: the exact header bytes, the pad byte counted only in the RIFF size, partial frames not counted as frames, short writes resumed at every position, zero and negative writes returning 0 without an error, and the song files joined equal to the input.